When the viewer is asked to close with Alt+F4, the window manager's close, while it decodes a very large picture, that decode should stop at its next rows and the program should end fully. It should be as quick as with SIGTERM or Alt+X. Today only those two requests are checked for this. A close from the window manager may take a different route and could leave the decode running to the end, which makes closing feel stuck. The wanted outcome is that all three requests end the program promptly in the middle of a decode, and that a test covers this.

The test AShutDownRequestStopsTheDecodeOfTheShownPicture builds a 100-megapixel JPEG of noise and opens the viewer on the first picture. It steps to End, so the big picture is decoded outside the preloaded neighbours. It waits until the processor time shows the decode is under way, then sends a shutdown request. It checks that the work done after the request is far smaller than the rest of the decode. Right now it loops over a bool, byKey, and sends either SIGTERM or an xdotool Alt+X. The window manager's close is a separate path, probably a close request delivered to the window and not a key the program binds itself, so it is a real gap.

I'm changing the loop to run over request strings: "SIGTERM", "alt+x" and "alt+F4". "SIGTERM" still goes through kill(viewer, SIGTERM). Every other string is passed to xdotool as "xdotool key " plus the request. This keeps one measured body for all three cases. SCOPED_TRACE can take the string directly, so a failure names the request that caused it. I'm not adding a third bool or an enum. A string that is also the xdotool key name is the simplest option, and adding more keys later costs one entry. Alt+F4 only works if a window manager is running under the test's display. Whether the test environment provides one needs a look, because without one the key would do nothing and the case would fail on its time limit.

On the program side, the close path from the window manager probably has to set the same stop flag the decoder checks between rows, just as the signal and Alt+X paths already do. The test should pin down that each of the three requests ends the process, which the existing wait covers, and keeps the measured processor time small.